The main loop decides the colour of the main window's link lamp: grey, yellow, green or red, from the "COM" state, a running firmware update and the identification. That puts a UI decision inside the scheduling core and ties the loop's public interface to QColor. The loop should only report those three facts to whoever draws the lamp, and leave the colour choice to the drawing side. The tick order must not change. This keeps the loop free of widget concerns and lets the lamp's look change without touching the loop.

Today tick() reads identified, firmwareBusy and comTicked through the hooks and passes them to linkLampColor(). That free function lives in the loop's namespace, is declared in the header, and maps the three flags to one of four QColor values: grey if COM is not ticked, yellow if firmware is busy, green if identified, red otherwise. The result goes to drawLinkLamp as a const QColor&. Only this mapping and the drawLinkLamp hook's QColor parameter make the header include <QColor>. A unit test pins the four colours against linkLampColor directly.

My plan is to change the drawLinkLamp hook so it takes the three booleans: comTicked, firmwareBusy and identified. Then I delete linkLampColor and its declaration, and the <QColor> include can go. I could instead keep the function and only move it, but then the loop would still describe the lamp. Passing raw state fits how the other hooks work, and the drawer can choose its own colours. identified and firmwareBusy are already read once per tick before the lamp call and reused afterwards, so the order of hook calls stays the same. An unset drawLinkLamp is still skipped, and comTicked still falls back to false through call().

Whoever sets drawLinkLamp needs a look. It probably has to take over the grey/yellow/green/red precedence so the lamp looks the same as before. The LinkLampColours test goes away with the function. TickRunsTheStepsInOrder needs its lamp lambda changed to take (bool, bool, bool), and it should still show "lamp" in the same place in the step order. A test on the drawing side that checks the four-way precedence would be worth adding. While I am in the file, I am also reformatting a few lines: the switch cases, the m_restUntil assignment and the quit-question string. None of that changes behaviour.